Whatever the server answers under /play/ (a file, a redirect, a 304, a 405) carries nothing that tells the browser which rules the page runs under. Every such reply should carry a strict content policy (same-origin only, no base or framing, forms back to self), a no-sniff marker and a no-referrer policy. The compiled client must keep working under that policy, so its HTML must need no inline script or style.

Today StaticFileReply builds the reply in one function with several exits: the redirect for "/" and "/play", the 405 that sets Allow, the 304 on a matching ETag, and the plain body. Adding headers in each branch would be easy to miss in the next branch someone writes. So I move the current body into an inner PlayReply in an anonymous namespace and keep StaticFileReply as a thin wrapper that adds the page headers whenever a reply exists. An empty optional still means "not mine", and those requests pass on with nothing added. The header values belong in a shared place, because the call handler needs the same policy string for the status page and nosniff for REST replies.

In the existing loop over cases I assert the exact Content-Security-Policy text, X-Content-Type-Options "nosniff" and Referrer-Policy "no-referrer" on every reply, so redirects and 405s are covered too. Because default-src 'self' rules out inline code, TheCompiledClientIsComplete should scan each .html file for style blocks and attributes, a few on-handlers and javascript: URLs, and check that every script tag has a src. It is a heuristic that only catches the handlers it names, but it fails early if the build starts inlining things.